When a client makes the service log the same line thousands of times a second, for example a healthz client that keeps hanging up mid-response, every entry is written. The log fills with copies, file rotation pushes the start-up lines out, and the flood costs real I/O. Identical entries should be capped to a few per second, with a line saying how many were dropped, so nothing is silently lost, including at shutdown. Separately, level names given in non-ASCII case, such as "İNFO", should be lower-cased as Unicode text, not just ASCII, when read.

Today `Log` checks the level, takes `S().mu`, formats the entry in key-value or template form with the current wall time, and writes it to the file writer and the terminal sinks. There is no memory of earlier entries, so a thousand identical errors a second become a thousand lines. With the file rotator behind the writer, that is enough to rotate away the lines that explain how the process started. I want to keep the formatting and writing exactly as it is, so I move that body into a `WriteEntryLocked` helper that assumes the mutex is held, and put the flood decision in front of it.

The first question is what counts as the same entry. I mean what a reader would see as a repeat: the same level, source location, message and fields, ignoring the time. In template form the log file does not print error fields, so two healthz failures that differ only in "broken pipe #N" look identical and should count as one kind. `RepeatKey` therefore skips `util::Error` fields when the form is `kTemplate`, joins the parts with a separator byte, and uses `ValueText` for the field values. Each kind gets a window of one second, starting at its first entry. The first five in a window are written, later ones only increment `left_out`, and the first one left out is saved with its fields and location for the summary.

I keep open windows in an `unordered_map` with a `deque` of keys in start order. Because every window is the same length, start order is also end order, so `EndWindowsLocked` can pop from the front and stop at the first window that is still open. For each window that left entries out, it writes one entry with the same level, place and fields, a trailing newline stripped from the message, and " ... repeated N times" appended. To keep memory bounded, tracking stops at 1024 kinds. Past that, new kinds are simply written. This should only happen with more than 1024 distinct entries in one second.

Windows could be ended only when the next entry comes in. But if the flood stops and the service goes quiet, the summary would never appear. So while any window is leaving entries out, a detached summary thread wakes every 100 ms and ends expired windows. It is started lazily the first time something is left out, and it waits on a condition variable, doing nothing while `windows_leaving_out` is zero. If the thread cannot be created, I catch `system_error` and rely on the next entry. A periodic ticker running all the time would cost a thread and wakeups even when there is no flood, which is why I chose the lazy approach.

Other changes follow from this. A public `Flush` ends every window by passing `MonoTime::max()`, so counts are not lost at exit. That depends on `SubSat` saturating instead of overflowing. Monotonic time comes from the test clock when one is set. Because of that, `SetClockForTesting` must clear the windows, since they were opened on the other clock, and `ResetForTesting` clears them as well. Also, `Init` switches from `ToLowerASCII` to `ToLower`, so level names are lower-cased as Unicode text.

The test should flood 1000 identical errors with differing error fields, then log one other entry, and expect six lines. It then advances the fake clock a second and floods seven more. The summary should come first, carry the time 00:00:01 and "repeated 995 times", and be followed by five plain entries. After that, `Flush` should report "repeated 2 times". The level test should also cover "İNFO" and an unknown upper-case non-ASCII name.